The check that the command/operation bin files exist rebuilds the same "binType_type3_" filename prefix on every pass of its loop over the seven entries. The prefix should be built once, with the resulting paths, stored values and missing-file reports left exactly as they are.

In CheckCmdOpBin, the loop runs over the seven entries (DDRCmdTAL, OpTAL and the others). For each one it cleans the entry's name with platform::SafeFileNameComponent, joins it onto folder, stores the path through StorePath and checks it with Exists. The "binType_type3_" part of the filename does not depend on the loop index. Even so, it is rebuilt from four pieces every time, which costs temporary strings and makes the path line harder to read. I will build the prefix once as a const std::string before the loop and join it to each cleaned name.

Only binType and type3 go into the prefix. The name still goes through SafeFileNameComponent for each entry, so cleaning is unchanged. The final filename and the path handed to StorePath, Exists and *missing stay byte-for-byte identical. This holds as long as binType and type3 do not change inside the loop, which they should not. A test should pin down that the reported missing path and the stored AP_Param paths are the same as before, including the case where an entry name contains characters that the cleaning changes.